The user's charset table from CharSetCodePage.ini lives in one global list that is documented as UI-thread only. Mail headers, however, are decoded on worker threads, and the table can be read again while they run. A worker can then see a half-replaced list, or switch tables in the middle of a folder load. I want every reload to replace the table as a whole and be visible to any thread that starts decoding afterwards. A load already in progress should keep the table it started with. Lookup results and the precedence between the user table and the built-in names must stay the same.

Right now Charset.cpp keeps a global `std::vector<std::string> CharSetCodePageList`. `ListCodePage` walks it line by line, splits at '=', compares names case-insensitively and parses the value with `ParseCodePage`. With firstOnly set, the first line with the name decides even when its value is unusable. Otherwise the first usable value wins. `LoadCharSetCodePageList` refills the vector in place and clears it when the file is missing. `TMainForm` calls it at startup. The header comment says the list is read on the UI thread only, but `THeaderLoader::Work` decodes headers on worker threads. So any reload while a load runs is a plain data race on a vector that is being rewritten.

A mutex around the vector would stop the crash but not the inconsistency: a folder load could decode half its headers with one table and half with another. It would also put a lock on every charset lookup. I would rather make the table an immutable value that is parsed once into a `TCharsetTable` and held through a shared pointer. Publishing swaps that pointer. A thread without an override reads whatever is current, and the table it got stays alive while it uses it. A thread that needs stability installs a scope holding a specific context. Scopes nest and restore the outer one on exit. Reading the file is split from publishing it. That lets the reader form or the main form read first and publish only the finished table, and lets tests read without touching global state.

The lookup semantics have to survive the move. The two modes of `ListCodePage` become `FirstCodePage` for mail charsets and `UsableCodePage` for `CharsetToCodePage`. That way "bad=word" followed by "bad=1252" still counts as absent on the mail path, and "x-custom=abc" before "x-custom=1251" still yields 1251 on the code-page path. Built-in names still come first for `CharsetToCodePage`. `AppendCharsetAsUtf8` can skip the table entirely when it is empty. Publishing null has to mean "no user table", so built-in names apply. That also gives the test fixture a clean reset in place of clearing the vector.

Elsewhere, Charset.h drops the extern and the loader declaration, includes the new header, and gains overloads of `AppendCharsetAsUtf8` and `CharsetToCodePage` that take an explicit table. The old forms delegate to the thread's active context. `TMainForm` publishes what it reads from the data folder. `THeaderLoader::Start` takes an optional context and captures the current one when none is given. `Work` installs a scope with it, so a reload mid-load leaves that load alone. The reader form probably has to read and publish the table when it is shown. Other direct users of the old list still need a look.

Edge cases: a missing file must yield an empty table, not an error. A UTF-8 BOM and CRLF endings must still be stripped, which the old loader presumably got from `LoadTextLines`, so reading should keep using it. Names are trimmed on both sides of the '=', and zero or non-numeric values are treated as absent.

The tests should pin down several things. Reading an empty folder gives an empty table. Reading a BOM/CRLF file gives both entries, looked up case-insensitively. Passing the read table explicitly works, while the global lookup still returns 0 because nothing was published. A scope keeps returning the old value after a new publish, while a fresh thread sees the new one. An inner scope with an empty table hides both and then restores the outer scope. Leaving the scope follows the latest publish, and publishing null brings the lookup back to 0.